The time wheel dialog hard-codes its French and Spanish strings inline: "Annuler"/"Cancelar" on the cancel button, and "Heure"/"Hora" and "Minute"/"Minuto" as the wheels' accessible names. The same words are repeated in other pickers and sheets. These labels should come from the app's shared localized texts, so that wording stays the same everywhere and translations are kept in one place.

Today TimeWheelDialog sets its strings inside an AppLocalizationsX::onLanguageChanged callback. Each string is a pickText call with a French and a Spanish literal: the cancel button text and the accessible names of m_hourWheel and m_minuteWheel. The same "Annuler"/"Cancelar" pair shows up in the date picker and the colour picker sheet. That means any wording fix has to be made once per widget. I'm moving these to the shared text helpers. Cancel and hour come from the common set (common::cancelLabel, common::hourLabel). The minute label comes from the widget texts (widgettext::minuteLabel). This needs the CommonTexts and WidgetTexts headers included.

I'm keeping the onLanguageChanged callback rather than setting the text once at construction, so the labels still update when the language changes at runtime. I'm assuming the helpers return the language-appropriate string on each call, like pickText did. That still needs a quick check. A test should switch the language and confirm the button text and both accessible names follow, with the same wording as before.